Clicking the scroll bar track twice in quick succession pages only once. The second click of the pair is lost, so a user who clicks fast to page through a long list moves half as far as they meant. Every click on the track should page.

Track paging happens on release, after a press has been recorded. The bar's window class turns the second press of a quick pair into WM_LBUTTONDBLCLK, and WindowProc only routes WM_LBUTTONDOWN to OnLButtonDown. So the double click probably falls through to default handling, no press is recorded, and the following release does nothing. I could drop double-click delivery from the class instead, but that setting is registered elsewhere and may matter to other code. Treating WM_LBUTTONDBLCLK as a press in the same switch case is smaller and keeps everything else as it is. CSkHScrollBar needs this, and the vertical bar's WindowProc probably needs the same case, so I still have to check it.

The test pages once with a press and release below the thumb and asserts Top() equals the count per page. It then takes the new thumb position plus the same offset and asserts that this point is still above the bottom arrow, less than BarHeight() - 32, so it lands on the track. It sends WM_LBUTTONDBLCLK there, releases, and expects Top() to be twice the count per page.